The flat-model fault tests for data-move instructions each build their own flat CPU by hand: they wire up the recording machine with a flat memory window, create the CPU, assert it is flat, and commit a code page and a stack page. This duplicates setup that other flat-model tests need too. The flat-CPU bring-up should come from one shared place so the tests stay consistent and stop repeating boilerplate.

Right now datamove_fault_test derives straight from ::testing::Test. It owns its own recording_interface_t and cpu_ptr_t, sets memory_factory to make_flat_window, creates the CPU with i386_t::create, asserts that cpu->flat holds, and commits 0x1000 bytes at its hardcoded code_at and stack_page addresses. I want it to inherit from a shared flat_cpu_test fixture, instantiated with 0x1000, which I pull in through tests/i386/flat_fixture.h. code_at and stack_page then alias the base's code_page and data_page, so the test bodies that already use those names stay as they are.

SetUp calls flat_cpu_test::SetUp() first. If the base skips, for example because a flat CPU cannot be made, it has to return straight away. Otherwise it would seed registers on a null or unusable cpu, so I check IsSkipped(). The register seeding with 0x10101010 * (i+1) stays the same. I still need to confirm that the base's code_page and data_page sit at addresses where the tests' "page below or above the stack" is really uncommitted. The existing fault tests should go on passing unchanged, and that is the check that the move keeps their behaviour.